Our SHA-256 fingerprinting of bodies and attachments in dumps and checks relies on a hand-written implementation of the compression function and padding. We want the digests computed by nettle instead, a maintained library, so we stop carrying our own crypto code. Callers should keep the same interface and get identical lowercase hex output.

Right now Sha256 holds the whole algorithm state itself: an array of eight 32-bit words for h_, a 64-byte buffer buf_ with buf_len_, a running total_, and a private Block() that runs the compression. The header includes array and cstddef only for those members. I want nettle to do the hashing. I don't want nettle's headers leaking through this header into every includer, so I'll hide its context behind a forward-declared State held in a unique_ptr. Since State is incomplete here, the destructor and move operations have to be declared in the header and defaulted in the .cpp, where State is complete. Copying becomes deleted; I need to check whether any caller copies a Sha256.

In the .cpp, State wraps nettle's sha256 context. The constructor initialises it, Update forwards bytes, and HexDigest pulls the digest and hex-encodes it as 64 lowercase characters, leaving the object spent. sha256_hex keeps its signature. The build needs nettle added as a linked dependency. Tests should pin known vectors: the empty string, "abc", and an input spread across several Update calls that straddles a 64-byte block boundary, all compared against the documented digests.